Filling a path made of the same outline copied many times is far too slow in the coverage sweep. A group copied thousands of times produces stacks of rectangles whose sides lie exactly over one another, and every sample row still walks each long edge separately, so the cost grows with the number of copies rather than with what is actually drawn. Rows should cost in proportion to the distinct places where edges lie. Levels must stay identical to the drawing library's under both fill rules, wherever edges start or end within a band.

Today `crossBand` sorts edges into two kinds. An edge spanning no more than `kGatheredMostRows` sample rows becomes per-row crossings. A longer one is placed in `longEdges_` under its first row. `sweepSampleRow` then appends the long edges that start at the row to `crossingLong_`, and every row steps each one in that list: it works out its column, adds its direction to `changes_` and drops it once it passes its last row. With a thousand stacked rectangles, every row repeats thousands of identical steps at a handful of columns. The work is proportional to the edge count even though the winding changes land in only a few places.

Vertical edges are most of the problem, so I am treating a long edge with `line.step == 0` as a pair of events: its winding change goes on at its first row and comes off at its last. In the counting pass each one bumps `uprightFrom_` at both rows. When the edges are placed, each writes an `UprightChange` carrying its column, its change and an edge count of +1 or -1. While sweeping, I keep a running winding and a standing-edge count for each sample column, plus a list of the columns where edges currently stand. Each row applies that row's events, then walks the listed columns. It adds any nonzero winding to `changes_` and sets the bit in `changed_`. It unlists a column once its edge count falls to zero. Edges that start at different rows but share a column are folded together this way, which merging per start row could not do.

Two edge cases need care. First, an edge can end at the row just past the band's last, which is never swept. So `uprightFrom_` and `uprightNext_` need one more slot, and the prefix sum has to run to `sampleRows_ + 1`. Second, an edge right of the last sample column changes nothing. I still record it so that its start and end events balance, but with change 0 at column 0. `startUprightEdges` clears the columns the previous band left listed, allocates the per-column arrays on the first band that has upright edges, and grows `uprightChanges_` as needed.

Slanted edges lying over one another are handled by merging. After placement, `mergeCoincidentLongEdges` sorts each start row's long edges by (at, step, last). Edges with equal keys become one edge whose direction is the sum, and an edge whose sum is zero is dropped. Because of this, `longNext_[row]` becomes the end of each row's range. The insert into `crossingLong_` must read from `longNext_[sampleRow]`, not `longFrom_[sampleRow + 1]`. Summing is correct under even-odd too, as long as the rule is applied to the accumulated winding rather than to each edge. That is probably how the later stage works, but it still needs a check.

To make the saving testable I am adding a `longEdgeSteps_` counter, exposed as `longEdgeSteps()`. It counts one step per long edge kept on a row and one per listed upright column. That lets a test assert the row cost without relying on timings.

The test should stack about a thousand copies of three rectangles with three distinct pairs of sides. It should check levels against the drawing library under nonzero and even-odd, with rectangles spanning the whole area and with rectangles starting and ending partway through bands. It should add a slanted triangle beside them so that ordinary long edges still work alongside the new path. It should also turn the rectangles so that their sides become coincident slanted edges. In each case the step count should stay bounded by the distinct places, not by the number of copies.